Byte-range cuts with gain or fades do all the editing before any byte is written. Every frame inside the clip is read and edited up front, and the result is kept as a list of byte patches that are later laid over the copy. For a long clip this probably means one patch per frame held in memory, and the frames are read twice. The edits should happen to each frame as the copy passes it. The output and the reported counts, such as clamped granules, must stay exactly as they are now, however the copy's blocks happen to fall.

Today `planByteRangeGain` returns a `ByteRangeGain`. It holds a vector of `BytePatch`, plus counts of clamped granules and edited frames. `cutByteRange` takes the patches and the clamped count from it and hands the patches to `PatchingFiles`. From there `PatchedClipTarget` overlays each patch on whatever block covers it. The existing test feeds a 200-byte ramp in blocks of many sizes and checks that five patches land correctly. The patches sit at the start, across block edges, touching each other and ending on the last byte, and the expected output is resized to 200 as well.

The cost is that the side-information edits are all computed ahead of the copy, one patch per edited frame. I want the plan to say which frames to edit and how, not what bytes to write. So the plan becomes a `ClipEdits`. It holds the frames as position and length pairs, an optional `mp3::StreamGainEditor` built from the `GainPlan`, and only the small patches that clear fields in a copied info frame. The target then runs the editor on each frame as its bytes go through. Because the editor counts as it goes, the clamped and edited totals can only be known after the copy. I report them through a `FrameEditTally` that the caller owns, and `cutByteRange` reads `tally.clampedGranules` after `clip.commit()`. I keep fixed patches for the info frame rather than teaching the editor about it. Those fields are simply cleared, not derived from audio.

The hard part is that a frame's header and side information can straddle two writes. The target has to hold back the partial span until it is complete, edit it, and then pass it on. That makes write order matter. A `StreamGainEditor` is stateful, since a fade depends on which frame is next, so frames must be edited in sequence exactly once. I have the target refuse a write that does not continue where the last one ended, and throw `std::logic_error` rather than quietly mis-editing. Any bytes still held back are flushed on `commit()`, so the test has to call it before comparing.

The rewritten test needs real frame headers for the editor to read. I build ten 100-byte frames with MPEG-1 stereo headers and filler bytes as side information. Frame 0 stands in for an info frame and carries two patches; frames 1 to 9 are listed for editing with 36-byte spans. That span is the 4-byte header plus 32 bytes of stereo side information. A fade-in over nine frames' worth of samples makes each frame's change different, so an edit applied to the wrong frame or applied twice shows up. The expected bytes come from running a separate `StreamGainEditor` over the same frames directly. I assert they differ from the source so the test cannot pass trivially.

Block sizes matter most at the boundaries. Blocks of 1, 3, 7 and 20 split a side-information span. A block of 36 matches the span, and blocks of 99, 100 and 101 sit just around the frame size. A block of 4096 takes everything at once. For each size the written bytes must match the expected bytes, and `tally.editedFrames` must equal the reference editor's count. A second test writes ten bytes at position 1 and then ten at position 5, which overlaps, and expects the throw.

I drop the old cases with a patch ending on the last byte and the resize to 200. Info-frame patches now lie inside the first frame, so there is no reason to tolerate overhang. Elsewhere the header comment and the declaration for `planByteRangeGain` change to return `ClipEdits`, and `ByteRangeGain` goes away. `PatchingFiles` now takes the edits and the tally, and its implementation still needs a look to confirm it builds the target that way.